Explorer command bars should not hold on to the Outlook Application, because a window's bars keeping the Application alive keeps both alive for ever. Bars get no parent, and the Options entry in the template menu must still open the options form.

In the OutlookHost constructor I read the major version from app_->Version() before the comment that says bars get no parent. The command-bars maker lambda then captures only alive and that plain version number, never app_. Elsewhere, MakeOutlookExplorerBars stops taking the Application as a std::any parent, so the tests now call it with just the version. Here the behaviour stays the same. I only move the version line below the comment. The comment then covers it, which makes clear that the version is copied out up front so the lambda has no reason to hold the Application. Capturing app_ or a weak pointer to it would be the tempting alternative, but the comment rules that out.

The risk is that something reached through the bars probably relied on the parent to find the Application, such as the Options button. I want a connected-window test that launches version 11, clicks btnOptions, answers frmOptions with Esc, and checks that no queued script is left over, so the form really opened.